When the boss's hp has fallen below 1 on its battle turn, it still runs its normal attack. That rolls dice, turns it away from its death row and leaves its counters changed. A dead boss should just pass its turn on and leave its state untouched.

In battle_frame, on turn 1 the code draws boss1_sprite. If boss.hp < 1 it sets battle_record.battle_actor_done to 1. After that it calls boss_attack_corridor no matter what. So a boss at zero or negative hp still gets an attack set up. Going by what that call does, it probably draws the dice, changes the boss's row and advances its counters. The death sequence then starts from a disturbed sprite state and disturbed counters. Marking the turn done is not enough, because the attack still runs in the same frame.

The simplest fix is to make the attack the else branch of the hp check. Then a dead boss only hands the turn on. I keep the draw and the battle_actor_done assignment exactly as they are. A test should put the boss at hp 0 on turn 1 and check three things: battle_actor_done is set, the boss's row and counters stay unchanged, and no dice are drawn. A living boss should still attack as before.